The options dialog has no way to leave things out of a scan. Cache folders, build output and object files inflate the tree and the totals, and today they cannot be skipped. Users should be able to type exclude patterns in the options, one per line. A pattern can be a plain name such as .cache or *.o, or a path containing "/". Confirming the dialog should rescan the roots without the matching items. The status bar should say how many files were left out. The rules should still be in place the next time the program starts.

In the options dialog, only the filter, cluster size and hard-link option trigger a rescan. Each of them goes through FiltereditChange, which probably relabels OK to "&Scan". Scan settings are passed from TWindowSettings into TScanSettings by ApplyTo, and read back by TakeFrom. There is nothing for exclusions, so I am adding a multi-line field to the dialog, ExcludeEdit, that feeds a rule set in the scan settings. I connect its textChanged to FiltereditChange so that editing the rules also offers a rescan. I keep the text as a plain string in the window settings, saved under "Exclude" and loaded only when not AtShow. ApplyTo rebuilds TExcludeRules from that string on every call, so stale patterns never pile up.

Several other parts have to change too. The scanner has to skip matching folders and files and count what it dropped in TScanCounts. The file-list job should apply the same rules, so that excluded files do not show up in the details list. It only needs to compute the path below the top when some pattern contains a slash. The status text has to mention the left-out count.

The GUI test should pin down five things. The edit starts empty. Typing "beta" and "*.doc" turns OK into "&Scan". After the rescan, the folder "beta" is gone from the tree, the root holds 2 files and the list shows 4 rows. A label then reads "2 files (2 left out by the exclude rules)". Finally, a fresh TMainForm should reload exactly the patterns beta and *.doc, with the blank trailing line dropped.